The model behind the "Filtros de validação" window is called `Validator`. That name reads like the validation engine itself, yet the class only holds the window's state: counters, buttons, the progress bar and the sharing note. It should be renamed everywhere it is used, along with its notice type, so readers stop confusing the window's model with the shared chain.

Today TfrmQuorvel takes a `Validator&` in its constructor, stores it in `v_`, and listens on `v_.notices` with a lambda taking `const ValidatorNotice&`. The header's comment calls the window "a view over the Validator". The class itself says it is the window's model: it holds the counters, `encostarNaDireita` and `mostrar()`, and its constructor comment says the chain "outlives the window". Application has both `chain` and `validator`, and that pair reads as if the second were the engine. I am renaming the class to `ValidationWindow`, the notice to `ValidationWindowNotice`, and Application's member to `validationWindow`. I am keeping `v_`, `model()` and the Portuguese parameter name `validador` so the change stays a pure rename.

The header moves to `validation/validation_window.h`, so every include has to follow. That covers Application, Desktop and its subscription, and the bench fixtures that build `ValidationWindow v{chain, dialogs, pump}`. The pass also needs a grep for any leftover `Validator`, `validator.h` or `app->validator` in tests and the command line. Nothing behaves differently, so the existing tests compiling and passing is the check that matters.